The indexing window's preview ticks and solution table only account for a constant zero-point offset. Some solutions carry a specimen displacement instead, and that error shifts peaks by an amount that varies with angle. The ticks should land where such a solution actually predicts lines. The table should show the displacement, marked as a cos θ term, where it would otherwise show the zero.

Right now PreviewLines adds solution.zero to every predicted two-theta, and the solutions table prints s.zero in its zero column unless the axis is Spacing. A solution refined with a specimen displacement gets drawn with a flat offset and shown with the wrong number. I want one helper, LineShift(solution, tt), that returns the shift at a given angle: the zero, or the displacement term when one is present. PreviewLines and the test both call it, so the shift formula lives in a single place instead of being copied inline. In the table, a non-zero displacement takes the zero's column and gets a "cosθ" suffix so the reader can tell the two apart. The Spacing axis still shows "-".

The cubic-P test then builds its expected ticks as bragg + LineShift(best, bragg). The check for the missing h²+k²+l² = 7 line drops the shift altogether. Its 0.3 tolerance is probably wide enough that a small zero or displacement does not change that result, but I should confirm that is true for the fixture's refined values.